Every knob in the plug-in editors is built the same way by hand. The pitch and formant knobs in VstGui::open and the retune knob in LiveGui::open each load the knob body and handle bitmaps, size the control from the body bitmap, set the inset, set the value from the effect, add the knob to the frame and release the bitmaps. The live editor also keeps its own copy of the knob bitmap resource ids. All of this is duplicated, so a change to how knobs look or start up has to be made in several places. I want one shared way for the editors to create a knob. The knobs should look and behave exactly as they do now.

In VstGui::open the pitch and formant knobs share one knob body and handle pair. The code takes the width and height from the body bitmap and builds each CKnob at its fixed corner: (64, 24) for pitch and (64, 72) for formant. It sets an inset of 4, sets the value from effect->getParameter, adds the knob to the frame, and forgets both bitmaps at the end. LiveGui::open repeats the same steps for the retune knob at (64, 120). It also declares its own kKnobBody and kKnobHandle constants, with values 100 and 101. Readouts already go through the shared makeReadout, so knobs are the odd case.

I'll add a protected member to VstGui, makeKnob(left, top, index), next to makeReadout. It runs the common steps and returns the CKnob so callers can keep a pointer. In VstGui::open, pitchKnob and formantKnob each become a single call. In LiveGui::open, retuneKnob comes from the same call. That editor then applies its own wheel increment, default value and change-only-on-drag settings to the returned knob. Its private copies of the two bitmap constants go away, and the helper uses the ids VstGui already has.

I could have kept one bitmap pair and passed it into the helper, as the current VstGui code shares one pair between two knobs. Loading a fresh pair on each call keeps the signature small and callers free of bitmap bookkeeping. That is only correct if forget() after construction is balanced, meaning the CKnob keeps its own reference to each bitmap. The existing code already relies on that, since it forgets the bitmaps while the knobs are still alive. I'll say so in a comment in the helper. Each call now creates separate bitmap objects, which costs a little memory but changes nothing visible.

One ordering change matters. The live editor used to call setValue after setDefaultValue and setChangeOnlyOnDrag. Now setValue happens inside the helper, before those extra settings. The wheel increment, default value and drag flag shouldn't change the current value, but this is worth checking in the CKnob code. The helper's frame->addView also needs frame to exist already. Both open functions create the frame before building knobs, so that holds. While I'm in the file I'll also join the one-line early returns in updateControl and applyControl, and rewrap the COnOffButton construction and getNoteSwitch, to match the formatter. None of that changes behavior.

A test should open each editor and check a few things. pitchKnob, formantKnob and retuneKnob should be in the frame at their old corners, sized to the knob body bitmap. Each should hold the effect's current parameter value and carry its own parameter index as its tag. The retune knob should still keep its wheel increment, its default value and its change-only-on-drag setting. Closing and reopening the editor shouldn't leak or double-free the bitmaps.